The upscaler reports every failure to read an input texture as the game's fault. If we cannot allocate our own copy of an input, or cannot make a view of that copy, the game is told its texture's format cannot be read by a shader and the call is refused. That is wrong: it is our failure, and it should be reported as one. Also, the output is about to be written in the same draw as the history. When the game asks for only part of its output texture, that area must still be written correctly and nothing outside it touched.

Today `InputTexture::View` returns a bool. `Run` turns any false into `Outcome::refused`. Inside `View`, a failed `CreateTexture2D` for our resolve/copy texture sets the message "the … texture's format cannot be read by a shader". So does a failed `CreateShaderResourceView`, whether the view was on the game's texture or on `copy_`. Only some of these failures are really the game's doing. A non-2D resource, a multisampled depth buffer, or a format no view accepts are the game's. Running out of room for our copy, or failing to view a texture we created ourselves, is ours. Callers and logs need to tell the two apart. So `View` should return a three-way `Result` of ok, refused and failed, like `OutputTarget::Bind` already does. It decides which case it is in by checking whether the texture it is viewing is `copy_`. On a failed allocation it also resets `copy_`, so the next frame tries again instead of keeping a half-made shape. `Run` then has to pass refused and failed through separately rather than collapsing them to refused. I want to restructure that chain of `View` calls into a loop over the inputs so each result is checked once.

The output side changes because the pipeline now folds accumulate and output into one pixel-shader pass with two render targets: the new history and the game's texture. Render targets bound in one draw must share a size. History lives at output resolution, which is the area's width and height, not necessarily the game's whole texture. At present `Bind` binds the game's texture directly whenever it has `D3D11_BIND_RENDER_TARGET` and a render-target view of it can be created, and only the staging path cares about the area, through the box handed to `Finish`. With two targets, binding a larger or offset texture directly would break the draw.

So `Bind` takes x, y, width and height and stores them. It binds the game's texture directly only when the area starts at 0,0 and matches the texture's full width and height. In every other case it goes through the staging texture, now sized to the area rather than to the whole texture. `Finish` no longer needs a box: it copies the staging texture from its own origin over width by height, to x,y in the game's texture. I prefer this to keeping the box parameter, because `Bind` and `Finish` must agree on the area and storing it once removes the chance of them drifting apart. The staging texture's reuse check, outside the part I am editing, still needs a look to make sure it compares against the area's size and not the texture's.

Other pieces move with this. Callers of `Finish` drop the area argument, and callers of `Bind` pass the area. The shader set loses `PSOutput`, so `EnsurePipeline` keys on `accumulateShader_`. `SavedPipeline` has to unbind anything of the game's bound for writing or reading: UAVs, output-merger targets, and views on every stage. Otherwise the game's texture could still be bound as a resource while we render into it.

Edge cases I want covered. An area equal to the full texture keeps the direct path. An area at a nonzero offset, or one smaller than the texture, goes through staging. A non-render-target texture goes through staging at any size. A multisampled colour input whose copy cannot be allocated must come back as failed, with the "no room for a copy" message.

A test should cover four things. Pixels outside the requested output area keep the game's values, and pixels inside land at the right offset. A full-size render-target output is written directly. A depth input that is both multisampled and a depth format gives refused. A failing allocation of the copy gives failed, not refused, and the next frame retries rather than reusing a stale copy.